The test and benchmark programs reach into FrmVelmarit directly for its text boxes, labels and handlers, such as txtWeichen and txtWeichen_Change. As the window's controls move into separate panels, those programs break. This stress program should keep working against the window's controls as they now sit, just as the other test programs do.

This program builds a FrmVelmarit, shows it, and then drives its line edits through a typeOrErase helper. It probably reads boxes such as w.txtWeichen or w.txtDigital straight off the window. The other test programs now reach the controls through velmarit::testing::WindowControls, which is built from the window. Handlers are then reached through panel members such as pnlWeichen and pnlDigital. The window itself probably no longer exposes those members.

I rename the form to window and build a const WindowControls called w from it. That way the rest of main, which uses w for its controls, can stay as it is. I only need to include windowcontrols.h and call show on window instead of w. The code further on still needs a look for any direct handler calls that must now go through the panel members. It also needs a look for calls that need the real window, such as activateWindow, which belong on window and not on w. The measure of success is that the program builds again and behaves as before with its sample count.